Photos of resistors taken under a tinted lamp are often misread. A beige body under cool light looks like a pale blue one, and a blue body under warm light looks beige or grey. The lighting correction then goes wrong and ring colours shift, for example silver reads as blue and gold as silver. Readings should stay correct under warm or cool lamps whichever body colour the part has.

Right now readAxis calls estimateLighting once. That guess decides from the body alone whether it is beige or blue, using only whether Lab b* is below -5, and picks gains for that reference. Everything after it, ringEvidence and then rankCodes, rests on that single choice. When a lamp pushes a beige body past the threshold, or pulls a blue one back over it, the gains are wrong for every ring, and no amount of ranking can recover. The body alone cannot settle it, because the two references lie almost on the warm–cool line.

So I leave the choice open. lightingGuesses gives both candidate lightings, each with a log-odds prior relative to the likelier one. In readAxis I compute evidence and rankings under each, add the prior to every code's score, and keep the lighting whose best code scores highest. Its evidence then carries on as before. I add the prior rather than only re-ranking so that a clearly coloured body, where the second guess has a strongly negative prior, still reads as it does today. If no guess yields a code, ranked stays empty and the existing error message applies. Tests should render beige and blue bodies under cool, strong-cool, tungsten and warm gains and check that the top candidate is the true code.